Two concurrency tests, one for suppliers and one for project lines, no longer test what they should. The query catalog has shifted, so the fixed positions they use to fetch the lock query now point at the wrong entry. They should use the correct supplier and project lock queries again.

The supplier test builds its second workstation from QueryCatalogus[391].SQL, replacing ":A1" with 'Leverancier' before the LEVERX and LEVER inserts. The project test does the same with QueryCatalogus[393].SQL, replacing ":N1" with a project number. Both index the catalog by position. The catalog has probably gained an entry below these positions, which pushes the queries they need up by one. After that, index 391 no longer holds the lock query that takes ":A1", and index 393 no longer holds the one that takes ":N1". The replace may then do nothing, or the wrong statement may run. Either way, houdtVast() can fail or pass for the wrong reason.

I'll move them to 392 and 394. Looking queries up by a stable key would be sturdier, but I'd rather keep these tests in line with how the catalog is used now. I still need to check every other hard-coded catalog index above the shift point across the test files. The tests should again assert that ander.houdtVast() holds, so that the supplier code is stored once and a pending project line is carried along.